Four windows in the sweep UI each register their Win32 window class the same way: the sweep window, the columns dialog, the impedance plot and the sweep plot. Each copy checks whether the class already exists, fills in `cbSize`, registers the class and throws an error if registration fails. Any fix to this logic has to be made four times, and the error messages have already drifted apart. I want a single shared way to register a class only once. Each window should still describe its own class, and each failure should still name the window involved.

In each of these constructors or helpers, the code builds an empty `WNDCLASSEXW` and calls `GetClassInfoExW` to see whether the class is already registered for this instance. If it is not, the code fills in a second struct, sets `cbSize` itself, calls `RegisterClassExW`, and throws a `std::runtime_error` with a message written by hand for that window. The only real differences between the copies are the contents of the struct (procedure, cursor, brush, icon, `CS_DBLCLKS` for the sweep plot) and the wording of the error. So I'll move the check, `cbSize` and the throw into one helper under win32, `RegisterClassOnce`, which takes the filled struct and a short label such as "sweep window" or "plot". Each caller then fills only the fields that describe its own class.

I'm letting the helper set `cbSize` rather than leaving it to callers, because a forgotten size is an easy mistake and the helper has to read the struct anyway. The existence check should look up `lpszClassName` with `hInstance` from the passed struct, so callers don't hand them over twice. The thrown message will probably be built from the label. It will no longer match the old texts exactly, and that is acceptable as long as it still names the window. One thing I accept: in the sweep window, `LoadImageW` for the icon now runs on every construction, even when the class already exists. It isn't a shared resource load, since only `LR_DEFAULTSIZE` is passed without `LR_SHARED`, so each call creates a new icon handle.

All four files get the new include. I should also check whether `<stdexcept>` is still needed in each one. For tests, I want to cover three cases: registering twice with the same name succeeds both times, the second call leaves the first registration in place, and a failed registration throws with the label in the message.